Decoding server timestamp values reports failure through a std::string error, so every call on the hot conversion path builds or assigns a string. This holds even though the message is always one of a few fixed texts. Callers on the fast path want to decode without touching a string. Existing callers that take a std::string message must keep working unchanged, with the same error text as today.

Today DecodeJulianMicros, DecodeEpochSecondsMicros and the helper CheckClock all take a std::string& error and assign fixed texts to it. Those texts are kTimestampYearRange or the literal "Timestamp value out of range". Every message is static, so the string is pure overhead. The other changes around this code also look aimed at the per-cell conversion cost: forced inlining, a wider ASCII scan, and a fast path in ToInt. A string-typed error fits poorly there.

I will switch the core implementations, CheckClock included, to report through a const char*& that simply points at the static message. Assignments like error = kTimestampYearRange keep compiling as they are. I will then add std::string overloads with the old signatures. Each declares a local pointer, calls the pointer version, and copies the text into the string only on failure. That keeps the public header source-compatible, so existing callers need no edits. I prefer an overload to returning an enum or code, because callers still want the exact message. Both signatures get declared in the header.

On an edge case: the wrappers assign why to the std::string on failure, so every false return must have set the pointer. Assigning a null const char* to a std::string is undefined. I need to check that every false path in both decoders, including the range checks not visible here, sets error before returning. Tests should cover both overloads on in-range values, on negative Julian values, and on out-of-range clock fields. They should check that the returned message text matches.